The participant agent reports failures differently from the rest of the library. Sending, receiving and recording an Event all return plain strings as errors, and the "event:", "merge:", "event verify:" and "encrypt:" prefix helpers flatten an Error into text. Code that calls the participant, such as the checkpoint restore path, cannot pass these failures on or add context to them like any other library error, and has to handle two error types. These operations should report the library's usual Error, and the text a caller displays should stay exactly as it is today.

At present, `Agent::send` returns `Result<Bytes, std::string>`, `receive` returns `Result<std::optional<Bytes>, std::string>`, and `record_event` returns `Result<void, std::string>`. Inside `send`, every failure becomes text straight away. "missing group", "Thread length" and "identity length" are string literals. Signing and encoding failures are turned into text by `.context("sign: ").text()` and `.context("encode: ").text()`. The `event_signing_bytes` failure passes through `error_text`. The four prefix helpers take an `Error` and return a `std::string`. So the participant is a boundary where structured errors end, and each caller above it, including the checkpoint restore code, has to call `.error()` and treat the result as a string.

The cause is only this choice of error type. The library already has `Error` with `context()` and `text()`, and a `Result` that defaults to it. The participant just does not use them. Because of that, `send` cannot use the propagation macros and has to unwrap `signing_bytes` and `recorded` by hand. A local `StringStatus` alias exists only to support the string form.

I could keep the string signatures and add wrappers that rebuild an `Error` from the text, but that drops the JSON position and the OS code behind the text. Instead I am changing the return types themselves. `send` becomes `Result<Bytes>`, `receive` becomes `Result<std::optional<Bytes>>`, and `record_event` becomes `Status`. The literal failures become `Error::other(...)`. The prefix helpers return the `Error` from `context(...)` and no longer call `.text()` on it. This lets `send` use `PT_ASSIGN_OR_RETURN` for the signing bytes and `PT_TRY` for `record_event`, so `StringStatus` can go. `error_text` stays as the display function, and its header comment now says it gives display text for callers.

The display text must not change. "missing group", "Thread length", "history capacity", "conflicting Event" and "invalid event shape" should read the same through `.text()`. The same holds for a prefixed message such as "event: expected value at line 2 column 3". `take_up` and the rollback path in `receive` still need a look, because every string return there must become an `Error` and the rollback on failure must still happen. The comparison of a full history refusal in `send` must still occur after encryption, because the ratchet has already advanced.

The rest follows mechanically. The header signatures change. The checkpoint tests and the participant tests now compare `.error().text()` and no longer compare `.error()` as a string. Any place that concatenates an error with "save: " or streams it into a gtest message needs `.text()`. The `ParticipantConfig.Settings` test leaves this test file. I still need to check where `participant_config` is tested now, so those settings keep their coverage. Other callers of `send`, `receive` or the prefix helpers across the project probably need the same edit, and I will find them with the compiler.

The tests should pin the text exactly, not the type alone. That covers each literal failure of `send`, the `receive` errors ("no group", "oversize", "Thread ID length", the non-member author refusal), `record_event` with "history capacity" under both the count limit and the byte limit, "conflicting Event" for each variant, and the four prefixes over an inner JSON error and over `Error::other`. The removal case should still check that a send after being removed starts with "encrypt: ". Successful paths should print the error text in their failure messages, so that a failure stays readable.